The example program that shows how to use the I/O clients no longer matches how the library behaves. It still says and checks that FileIOClient::open() returns 0 on success, but open() now returns the file descriptor. On the notification side, the example puts the Notifier on the stack and hands its address to FdIOClient, yet the client takes ownership and deletes it. As written, the example fails on a good open and frees a stack object. It needs to be correct again, because users copy these examples as the reference for return codes and ownership.

Right now the example opens a temp file with FileIOClient::open and treats any nonzero result as failure. The failing-path check tests for a result of 0 together with err == ENOENT. Its comment claims open() returns 0 or -1. Since open() now returns the descriptor on success, a successful open usually yields a positive number, and the example would return 1 on the very first open. The fix is to test for success with "< 0". For the nonexistent path I'll check for exactly -1 and keep the ENOENT check on err, which matches the documented failure value. The comment also needs rewording: success gives the descriptor, failure gives -1 with errno set and *errnop filled in when a pointer is passed.

The second problem is ownership. FdIOClient already owns the descriptor it is given. It also deletes the Notifier passed to it. The example currently builds `nubix::Notifier wake` on the stack and passes `&wake`. When `in` is destroyed, that delete runs on a stack address, and the stack object then gets destroyed a second time at scope exit. The example isn't the place to change the library's ownership model, so I'll allocate the Notifier with new, pass the pointer, and keep only a raw, non-owning copy of it for calling notify(). That pointer has to stay valid while `in` is alive. The reader thread is joined before `in` goes out of scope, so calling wake->notify() before that point is fine. I'll expand the comment above the pipe setup so readers learn the Notifier is handed over too, not just the descriptor.

Nothing else in the program needs to change for these two fixes. The write path's writeall length check and close() returning 0 stay the same. The blocked-read and IOINTR checks keep their logic, and only the call changes from wake.notify() to wake->notify(). The library headers probably document the new open() return value, and those are worth a quick look so the wording lines up.

This example works as a test on its own, since it exits nonzero on any mismatch. After the change, it should pin down three things: open() on a real file gives a non-negative value, open() on a missing path gives -1 with err set to ENOENT, and the notify-interrupts-read sequence finishes and tears down cleanly. A run under a memory checker would confirm there is no bad delete.